Every statement a table dataset sends (its SELECT, and each INSERT, UPDATE and COUNT check) is parsed, prepared and bound from scratch on every call, even when the same text runs again and again. Over ODBC that re-preparation costs a round trip each time, so bulk edits are slower than they need to be. A dataset should keep its statements prepared and reuse them while the text stays the same. Closing the connection must still work cleanly. One-off execute/select/scalar calls must behave as today. Tests need a way to see how often preparation happens.

Today `execute`, `select` and `scalar` on the connection each build a local QSqlQuery. They call `prepareAndBind`, which parses the ":name" parameters with the dialect's identifier quote and throws NameError for a name with no value. It then collects the bound values through `markerValues` and prepares the text from `withTextMarkers`. The query is dropped when the call returns. `scalar` even goes through `select` with a throwaway column callback. A table calling these helpers for each row pays for a fresh parse and prepare every time.

The prepared text is not just a function of the SQL string. When the dialect's text marker is not plain "?", `withTextMarkers` rewrites the marker of every non-null string value. So the same statement can need a different preparation depending on whether a value is text or null. Any reuse has to compare the final text to prepare, not the caller's SQL. The parse result can be kept separately, keyed on the SQL and the identifier quote, and redone when either changes.

I'll move all of this into a statement object that owns its QSqlQuery. It prepares only when the final text differs from what it last prepared, and after a failure it prepares afresh so a dropped connection leaves nothing stale. An alternative is a map of prepared queries inside the connection keyed by SQL. But then the connection would own statements whose lifetime belongs to the dataset, and entries for tables that change name or go away would linger. Per-dataset ownership lets a table drop its statements in `setTableName`. The connection's one-off methods become a stack-local statement, so the parsing, binding, text-marker and row-reading logic lives in one place. The "not a select" error and the final `lastError` check can move along with it.

The hard edge is closing. A QSqlQuery still alive when the database connection is removed leaves a dangling query on a dead connection. So each statement registers with the connection while it holds a query and unregisters on release. In `close`, after the datasets are closed and before the database is touched, every registered statement is released. Release removes the statement from the connection's list, so I have to iterate over a copy of `m_statements`. `release` must be idempotent, because the destructor calls it again later. The statement needs `requireOpen`, so that moves to the public section. Probably a statement that still holds a query can skip the check, since closing would have released it. `raiseFailure` for QSqlQuery and the QSqlQuery/QSqlRecord/QSqlField includes leave this file with that code.

I'll also count every preparation on the connection, exposed as `statementsPrepared`. That gives tests a direct view of reuse without timing anything. The count goes up in `attachStatement`, which happens exactly once per successful prepare.

Tests should pin down several things. Inserting several rows through a table prepares the INSERT once, and the count stays flat on repeats. A text value alternating with null on a dialect with a distinct text marker causes re-preparation. A missing parameter still raises NameError. `select` on a non-select still fails with the same message. Closing the connection while tables hold prepared statements succeeds, and reopening then re-prepares. Changing the table name discards the old statements. A failing statement recovers on the next run.